Messages over the socket to a second looper, such as "Worker", should be answered even while the main looper is busy. Right now the test app has no way to keep its main looper busy on request. Without one, no test can show that other loopers keep answering.

The test app's main looper handles requests like 'nrep' and 'hang', and it owns a second looper named "Worker". None of these requests ties up the main looper's thread for a set time. The I/O side is being reworked so the I/O thread reads connections once the main looper has stayed busy past kMainLooperGrace. To check that other loopers still get their messages in that case, I need a request that blocks the main looper on purpose. I'll add a 'busy' case. It reads an int64 "microseconds", defaulting to zero if missing, sleeps that long with usleep, then sends an empty B_REPLY so the sender can tell when it finished. I'll also note it in the header comment.

The test sends 'busy' from its own thread. While that is running, it asks Worker for its InternalName many times and expects each reply to be "Worker". It also checks that the busy reply has not come yet, then joins the thread and checks that it has. The sleep has to last much longer than both the grace period and the polling loop, or the "not yet answered" check gets flaky.